The live feed to the dissolve controller is not written yet, so nothing reaches the controllers while a show plays. Commands should go out ahead of their time and arrive when they fall due. After a start or a jump of the locator, the controller should get the whole state the earlier events have set, including any pulses that are running. The controller must never receive a malformed command, even when the event list holds values too wide for a field. A closed port, or a line that has stopped taking bytes, should show in the main window instead of looking as if the controllers follow.

This unit holds no definitions yet, only a placeholder comment and the include. The header already declares BuildCommand and BuildSpeedCommand, and the list carries NextIndex, LastSpeed, LampMask, SnapState, RelayState, PulseMask and LivePositions. I need to write the four member functions that turn the compiled event list into controller text and pace it onto the port through TControllerPort's SendCommand, SendPause and GetSendQueueLength.

For pacing, event times are in 50 ms ticks. SendAhead queues every event due before the playback time plus a 3000 ms look-ahead, and stops once 3000 bytes are waiting. Ahead of each command it sends a pause: the time until the command is due, minus the bytes already queued, minus a 50 ms lead. I count each queued byte as a millisecond of line time, and the lead covers the command's own bytes. The pause is clamped to between 0 and 4000 ms. If an event needs a speed change and SpeedLetter gives '0' for it, the "N" command goes out first, and only when the speed differs from LastSpeed.

SendInitialState covers start and jump. It sends all sixteen positions, then snaps, relays and lamps. It also replays pulses, because a pulse left running from before a jump would otherwise carry on, and one due at the new place would never start. I scan the events before NextIndex, track which projectors are pulsing and each one's last pulse-on codes, and send "LFFFF". Then I send one "K" per group of projectors that share codes, so there are fewer commands.

Every field but the CD trigger's last byte is clamped to its width with small digit and byte helpers, and formatting goes through a bounded snprintf. A position is reduced modulo the tray's SectionSize, as Locate does, so playing to a place and jumping there leave the same slot. I keep the true values in the event list and clamp only on the way out.

Watching the line is the part that needs thought. A write error alone will not catch a controller holding the handshake: the queue just sits there and every later command arrives late. So I need a state the main window can read, which is a TFeedState enum in the header with Idle, Following, Finished, PortClosed and Stalled. The port interface gets a LineOpen that returns true by default, so ports that cannot tell still work; the real serial port probably needs to override it. I count it as progress when the queue is empty or shorter than it was after my last send. If the queue has not gone down for longer than the look-ahead, every command in it is already late, so the feed is Stalled. Both failed states stay set, and SendAhead sends nothing, until SendInitialState starts the feed again. The last-progress time and the queue length after sending are new private members. The main window still needs a look so it shows these states.

Tests should use a fake port and a fake clock. A closed port should give PortClosed and send nothing. A queue that never drains should give Stalled once more than 3000 ms have passed without progress, and after that nothing more should be sent. I also want to pin down the pause arithmetic and its clamping, pulse replay grouped by shared codes after a jump, oversized speed and level values clamped into their fields, Finished once NextIndex passes the end, and position wrapping by section size.